The customer chat reads the local account once, synchronously, when the widget is built. If the account is not known yet, or changes later, the user's messages go out under an empty or stale account. A robot session that starts early is also built from an empty account.

Attachments have a second problem. An upload that is reported failed after its timeout can still be turned into a sent message when a late server answer arrives. A duplicate answer can send the same message twice.

Requests to rate the chat or to ask for an agent each make a fresh customer token, instead of keeping the token the session started with.

Wanted: the account follows changes, a robot session waits until the account is known, each attachment has a single deciding clock, and the session token stays stable.

Right now the session's account is whatever readLocalAccount fetched over D-Bus when the widget was built. startRobotSession builds the customer token from that account right away, so an early start uses empty fields. I'll let the widget watch an account reader and call setAccount again on each change. While the first read is pending, the widget calls awaitAccount. startRobotSession then only records that it was asked and returns, and setAccount starts it once the account arrives. A failed read has to release the wait too, or the robot never starts. The same goes for the reader going away.

askForAgent and rate currently overwrite m_customerToken. A running session should keep its token even when the account changes, so both will make a token only when none exists yet.

For attachments, the upload watch is the single clock until the upload is answered. In onUploadDone I'll act on the answer only if removing the entry from m_uploads actually removed something. An answer that comes after the watch struck, or a second answer for the same upload, is then only logged. A retry registers a new upload, which is awaited again. setUploadTimeout needs to become a real method: a short test timeout is useless if the watch only ticks at its old interval, so it sets the check interval to a quarter of the timeout, kept between 10 and 1000 ms.

Tests should cover the text and file sequences: acknowledged, failed, retried, answered after the watch struck, and a duplicate answer. For each one they should check what the page was told, how many uploads and sends happened, and where the outbox ends up.